varkelctl has no way to manage or inspect profile following, where the running Varkel loads a profile for whichever application has the focus. Users want to do this from the command line: list, add and remove rules, set a default profile, switch following on and off, see its status, and set the lock and notify behaviour. Wrong words given to these commands should be usage errors with clear messages.

Today the parser knows status, dump, macros, macro, set, key, reset and profile, and any other first word fails as an unknown command. The --json check accepts only Status, Dump, Macros and ProfileList. Following lives in the running tool, with its rules, its focus source and its switches, so the CLI can only pass the request on. I make follow its own command kind that is answered through the running Varkel. It goes to RunFollow early in RunCtl rather than through the keyboard session path. That way the simulator options (--simulate, --sim-firmware, --sim-faults) make no sense for it, and I reject them with "follow works through the running Varkel and takes no keyboard option". --json has to be allowed for follow, so its message changes to name follow. A separate exit status covers the case where no Varkel answers on the session bus.

The follow word parsing is its own routine working on the words after "follow". The tests in this suite should pin down each of its messages: a missing subcommand, an unknown subcommand, too few words for add, extra words for status, a lock value other than on or off, notify with no value, and a simulator option given to follow list. The existing --json case for set needs its expected message updated to the new wording. The test for the running-tool path probably also needs a look.